When the upload dialog opens and reloads the last remembered profile, it does so through its own load path, separate from the one the "Select" button uses. The two can behave differently, and failures show a different message. The automatic reload should behave exactly like "Select": it applies the whole profile or nothing. It should report failures the same way and show no message on success.

Right now loadRememberedProfile copies m_editor->settings() into a local TIndicatorSettings, wraps it in a SettingsProfileTarget and calls ::ReadProfile. Only if result.ok is set does it push the copy into the editor with m_editor->load. On failure it clears edtLoadPath, forgets ConfigKeys::LastProfilePath and shows its own "Profile load failed!" prompt built from DescribeProfileFailure. That works, but it duplicates the whole-or-nothing logic the "Select" handler probably already has. The two paths can drift, both in what gets applied and in how errors read.

I'll route this through the same helper "Select" uses. That means an EditorProfileTarget over *m_editor, passed to ReadProfileWhole along with the current settings as the fallback, and reporting through ShowResult with a TResult. The explicit m_editor->load call goes away because the helper applies the profile itself. The failure handling keeps clearing the path and the remembered key. I still need to check that ReadProfileWhole restores the editor when it fails part-way. A test should load a profile that breaks mid-file and confirm the editor is unchanged and the path is forgotten. It should also confirm a good profile loads with no prompt.